The practice engine needs the level of each microphone frame. Today it probably decodes the PCM16 bytes a second time for that, even though the pitch detector has already decoded them. The decoded samples should stay available after detection, so they can be reused and measured without decoding twice.

The YinDetector test already checks that detectPcm16 decodes little-endian samples, ignores trailing bytes, and gives a result that is bit-for-bit the same as detect on the same doubles. What it does not check is that the decoded samples are still in the detector's frame afterwards. A caller like the practice engine can then read frame() to measure the level instead of decoding again. I would rather make that a tested contract than rely on it by accident. Otherwise a later refactor that decodes into a scratch buffer, or overwrites the frame during the difference computation, would quietly break the level measurement.

So I am renaming the test to say it keeps the samples. After detectPcm16 runs on the padded bytes, I compare the reference decoded vector element by element with yin.frame() using std::equal, and add the algorithm include for that. The trailing 100 bytes of 0x7f must not reach the frame. Comparing only over decoded's length probably covers this, since the frame holds 2048 samples.